The load and soak test drivers each parse their command lines by hand, and the two copies have drifted. When an option that needs a value comes last with no value, it is silently read as empty or zero. Both drivers should parse options the same way and stop with an error when a value is missing.

Today both Parse functions loop over argv and compare each argument against a chain of string literals. Their value lambda returns an empty string when nothing follows, so a trailing "--hours" or "--agw-port" becomes 0 through atoi/atof, and "--config" becomes "". Only unknown names exit with status 2. Adding an option means touching a long if/else chain in each driver, and the two chains already differ in which options are flags (--fast and --stalled exist only in load_driver). I will write one shared routine that takes a table of names, each paired with a pointer to the field it fills. A variant over string, int, double and bool pointers means the field's type decides how the value is converted, and a bool marks a flag that takes no value. This is lighter than getopt_long and keeps each driver's option list as a readable table. The header needs <variant> and <initializer_list>.

Unknown names and missing values share one message and still exit with 2. Some behaviour stays the same. A value that looks like "--x" is consumed as a value, and atoi/atof still accept malformed numbers without complaint. Tests should cover a trailing value option exiting with 2, flags setting true without consuming the next argument, and each field type being filled.